The comparison report only puts numbers in front of the reader: each ratio, its value and where it falls against the industry quartiles. There is no plain-language reading. It does not give an overall verdict, note how the firm's size compares with the industry volume, or explain each ratio.

Worse, a ratio that has no meaning for this statement still gets a quartile position, which can mislead. Such a ratio should keep its value but get no position, and a footnote should explain why.

All of this text must follow the report's language, English or French. User databases created before this change must still be able to produce the report.

Today `fncPrepareComparisonReport` does the following, in order:
- extracts the industry rows and inserts the firm's row;
- calls `writeRatiosAndPositions`, then `writeVariances`;
- applies the volume title, copies the titles and stamps the NAICS code;
- ends with `writeComparisonTrend`.

`writeRatiosAndPositions` loops over `kRatioColumns`. For every ratio it computes `quartilePosition` against that year's quartiles, whatever the statement looks like, and writes the ratio, better and worse columns. It returns nothing, so nothing after it knows where the firm stood. Nothing in the preparation writes any sentence.

The first fix belongs inside that loop. I switch it to an index loop so I can ask `isMeaningful(statement, RatioId(i))`:
- A meaningful ratio gets its real position.
- A ratio without meaning keeps its value but gets a default `QuartilePosition`.

`standingOf` collapses meaningfulness and position into one `Standing`. I return the array of standings so the text step reuses the same judgement instead of recomputing it. If the text step recomputed it, it could disagree with the stored positions.

For the composed text I want a separate one-row table, `Rpt_Comparison_Notes`, rather than more columns on `Rpt_Comparison`. It is a different shape of data: one verdict, one size note, footnotes, labels, and three columns per ratio (`NM_`, `Read_` and `Pic_` plus the key). I clear the table and insert one row with generated placeholders. I also copy the label texts listed in `kNoteLabels` into that row in the chosen language, so the report layout never has to pick a language itself.

The language arrives as text, so I convert it with `reportLanguageFromText` before calling `comparisonText`, `verdictText`, `sizeNote`, `ratioReading` and `notMeaningfulNotes`.

Ratio names come from `Rpt_Comparison_Titles`, which is why `writeNotes` must run after the titles are copied and the NAICS update is done, and before the trend. A titles table can be empty or lack a ratio's column. In that case I fall back on `ratioKey`, checking the column case-insensitively. The footnotes are joined with `<br>`, so each one is HTML-escaped first; a ratio title with an ampersand or angle bracket must not break the markup. `MySales` also goes into the notes row, since the size and verdict texts sit beside it.

Older user databases do not have the notes table. I call `subEnsureAddedUserTables(cnUser)` at the very start, before the `Transaction` is opened, so the table exists before anything writes to it. That helper also covers `StatementIndustry`, and the statement-industry code already relies on it in the same way.

Per ratio, these cases need care:
- A ratio without meaning gets the localized "not meaningful" label in its `NM_` column.
- Every other ratio gets a null there.
- A ratio with no position still gets a reading and a picture quarter via `pictureQuarter`, stored with `boundNumber`. What that quarter is for `NotMeaningful` and `NoPosition` is decided in the reading module, and I should confirm it leaves those ratios off the picture.

A test should pin down these points:
- A statement that makes some ratio meaningless still stores that ratio's value but no position, and gets its `NM_` label and a footnote.
- The notes table holds exactly one row after repeated preparations.
- French output differs from English for the same input.
- A titles table without a ratio's label column falls back to the short key.
- Footnotes are escaped.
- Preparing against a user database created without the notes table succeeds and leaves the table in place.